The record accessor in CZa32VUSystem is spelled out as seven near-identical explicit specializations, one per record type. Each specialization says again, by hand, which of the two backing objects holds that type. That is tedious to read and easy to get wrong when a record is added. I want a single definition that still maps each record type to its one storage location, with unchanged behaviour for callers.

Today Record<T>() has a separate explicit specialization for each of ClientInfo, NetworkInfo, TimeInfo and ServerInfo, which come from m_kpClient, and for LogInfo, SCInfo and ProxyInfo, which come from m_user. Each one returns the reference from the matching getter. Adding a record means writing another specialization, and nothing stops two specializations from pointing at the same getter. I'll replace them with one primary template that builds a tuple of references with std::tie over all seven getters and selects the element with std::get<Rec&>. Selecting by type fails to compile if the type is missing or appears more than once, so the "one place per type" rule from the existing comment becomes something the compiler enforces. A chain of if constexpr branches would work too, but it keeps the same repetition.

One cost is that every call now invokes all seven getters. That is fine if they are plain reference accessors, but I still need to check that none of them does real work or has side effects. The header probably declares Record as a template already, and any forward declarations of the specializations there must go. This needs <tuple>. A test should confirm that each record type still returns the same object as before, and that the call sites in the templates below still instantiate.